Journal records, the command handlers and the session all read device state from one shared global `command` object. A test that wants a record for a particular detector therefore has to overwrite that global and clear it afterwards, and no code path can describe a device other than whichever one the global currently holds. The aim is for record building and the identify output to draw their device state from whichever link the caller is working through. A session should either take a link from its caller or own one itself. Behaviour seen by users should stay the same.

Today `fromDevice(kind, source)` fills a Record from the global `command`: DeviceType, SlaveAddress, UserName, and the DeviceParams block. The `isDetector` check also reads `command.DeviceType`, so serial, serial text and firmware are kept only for detectors and left empty for the bootloader. The helpers in the command layer, such as `identText`, `serialText`, `firmwareText` and `boardVersionRead`, read the global in the same way. So do `Session`'s constructor, destructor, `where()` and the failure messages. Because everything goes through one object, the state is hidden and tests end up editing a process-wide singleton.

I'll thread a `const Command &link` into `fromDevice` and its block overload, and into those helpers. `Session` gains an optional `Command *`. When none is passed, it creates and owns its own Command and exposes it through `link()`. That is better than swapping which object the global points at, because it makes the dependency explicit and lets two sessions coexist. Callers such as `cmdIdentify` and `deviceLine` fetch `s.link()` and pass it down. The frame printer reads DeviceParams through its own link pointer. Other call sites of `fromDevice`, `login` and `DeviceOps::open` still need a look so that none of them keeps reading the global.

The journal test should stop touching the global and instead use a file-local `Command link` in its anonymous namespace. It sets type 1, address 17, user "Admin", serial 4321 and firmware "1.07", then checks that the record carries them. The serial text should read "TL02ID0004321". It then sets DeviceType to 999 and checks that serial, serial text and firmware come back empty while deviceType is still 999. Calling `resetState()` at the start and end keeps that local link clean between cases. This pins down that the record reflects the passed link, not ambient state.